The ephemeris test file does not match the project's formatting style. Its includes are split into separate blocks, so gtest sits apart from the standard headers, and one long EXPECT_NEAR call wraps differently from what the formatter produces. Running the formatter changes the file, which adds noise to other changes. Make the file match the formatter's output exactly, with no change in behaviour.

Right now the file includes "sky/ephemeris.h", then gtest/gtest.h in its own block, then cmath, sstream and string in another. The formatter probably sorts everything after the main header into one alphabetical group, so gtest lands between cmath and sstream. In the phases test, the full-moon EXPECT_NEAR breaks after the first argument, so 180 and 0.5 sit together on the next line. The formatter wants 180 on the first line and only 0.5 carried over. Both differences are whitespace and ordering only.

I will match what the formatter emits and not put in a blank-line separator by hand, because the next formatter run would only undo it. Reordering the includes is harmless here. gtest does not depend on cmath coming first, and the project header still comes first, so it still checks that it compiles on its own. No assertion values change, since the tolerances and expected angles stay exactly as they are. Nothing new needs testing. It is enough that the suite still builds and passes, and that a format check reports no changes for this file.